When a value typed into a channel cell is refused, the grid handles it badly. A refused frequency gets emptied when the user clicks away. A tone that names nothing in the list is dropped without any message. Whether the editor stays open depends on how the cell is left: Enter, Tab or a mouse click each behave differently. A refused value should never be stored or emptied. The user should see a message that says why, such as out of range or not a number. The text should stay selected in its editor over the same cell, ready to fix or to drop with Escape. Typed tones should be matched without regard to case and stored in the list's own spelling.

Today `commitEditor` stores whatever the open editor holds and then always hides it. For the tone box it looks the text up through `toneValue` and stores the result into one or both tone columns, with no chance of refusal. For the frequency edit it calls `storeFrequency` with `Emptying::OnLeave`, so a bad frequency leaves an emptied cell behind. Only `storePendingEdit` checks first, and only for the frequency edit, through `acceptsFrequencyAt`. So the check depends on which path reaches the commit. The tests show this. A refused frequency followed by a click elsewhere gives a row with its encode frequency blanked. Typing "xyz" into a tone shows no prompt. A tone like "d023n" is stored in the user's lowercase.

I want one rule for every way out of a cell. `commitEditor` has to learn whether the store accepted the value, so `storeFrequency` and a tone-storing call both need to return a bool. When the store refuses, the editor stays shown and focused, with its text selected so that typing replaces it. The check that `storePendingEdit` does becomes a shared "may I leave this cell" step covering both the frequency and the tone editor. I could instead keep emptying the cell on refusal, but that throws away good data because of one stray keystroke. Checking only in `storePendingEdit` is not enough either, because Enter and Tab reach `commitEditor` directly and would still hide the editor.

The messages need more detail. The range refusal keeps its first line and adds "The frequency must lie between 100 and 600 MHz." Text that is not a number gets its own second line, "This is not a number." A tone that names nothing gets "Please choose a tone or code from the list". In the existing frequency table, "abc" now expects the not-a-number text. "-145" still expects the range text. Other test files that quote the old single-line range text must follow, including the radio-link test whose write is stopped by a value still being typed.

There are some edge cases. A selection that covers both tone columns should store into both only when the far column really differs from the current one. That case also needs the same refusal handling. If the grid's cursor is not on a sheet cell, leaving is always allowed. Tone matching should trim the text and ignore case, so "d754i" is stored as "D754I". Several existing tests relied on loose tones. "1" typed into a tone is now refused, so that test presses Escape. The clipboard test types "67" instead of "7" so that its tone is real. The seeding test now sees its "x" kept for mending and has to cancel it before going on.

The tests should pin down each refusal against each way of leaving: Enter, Tab and a mouse click. Each should be checked for the frequency columns, the tone column with a bad number, an unknown code and plain text. For every case the test should check the following. There is exactly one message with the expected text. The row is unchanged and the grid cursor is still on the same row and column. An editor is open, its selected text equals what was typed, and focus is inside it. Escape closes it, and the document is not modified at the end.

Finally, I want the grid to judge typed tones by the same rule as the other input paths. A shared table of typed names and their stored spellings lets one test run through all of them. Each entry either stores the expected spelling or is refused with one prompt and leaves the cell as it was.